The update download misbehaves against a server that compresses its replies when the client asks for compression. Fetching the update files from such a server should work just as it does from a plain server: the file arrives intact, no error is reported, and the completeness checks keep working. The updater should ask for the content uncompressed.

The download probably goes through Qt's network stack, which on its own offers compression in Accept-Encoding and may unpack the reply without saying so. Our checks for an incomplete download most likely compare the bytes received with what the server announced. With a compressed reply those two numbers count different things, so a good file can look truncated, or compressed bytes can end up on disk. I could try to handle compressed replies, but that means working out whether Qt has already unpacked the body. It is simpler to never invite compression: every update request should state Accept-Encoding as "identity". A server that compresses only when asked will then send plain bytes, and the size check stays meaningful.

In the loopback test I am adding a "/gzip" case to the failed-replies table, where the fake server compresses whenever the request permits it. That case must end with an empty error string, like "/redir" does. I also check that the first logged request carries accept-encoding "identity", reading the header names case-insensitively. Whether redirect hops and the other downloads send the same header still needs a look.